The print button on the ear-tag maintenance detail screen does nothing today. Users with the label-printing permission need it to emit labels for the ticked records to the configured printer port. Without it, labels can't be printed from this screen at all.

The detail form header already forward-declares the anomaly helpers and holds them as unique_ptr members with reference accessors like Ocorrencias(). Nothing handles b_Imprime. The label emission logic belongs in its own class, labels::EmissaoEtiquetas, built from the same DetalheLote and HistoricoAnomalia plus the printer port string. So the header gets a forward declaration in a korbe::labels namespace, an etiquetas_ member and an Etiquetas() accessor, which tests can reach. I follow the existing member pattern rather than putting the printing into SelecaoRegistros, which only handles selection.

Order matters. The member is declared after ocorrencias_, so it is constructed after ocorrencias_. The destructor must reset it first, before the record set goes. The click handler clears focus so that a pending grid edit is posted before the records are read, and it runs inside ui::guarded. Tests should cover the permission refusal and printing of ticked records. A shared marca helper will tick those records.